The build fails or gets noisy under GCC 12 at -O3. A false -Wrestrict warning fires where the hidden temporary file name is built in WriteTemporary, which breaks warnings-as-errors builds. The file name and the export behaviour should stay exactly as they are.

WriteTemporary makes up to 16 attempts at a temporary file next to the target. Each name is a dot, the target's filename, a dot, a random number below 1000000000, and ".tmp". The file is opened with O_EXCL, and on EEXIST the function retries. Today the name is built in one chained expression that starts with the literal "." + std::string. GCC 12 at -O3 inlines that operator+ overload and then wrongly reports overlapping memory under -Wrestrict. The code is fine; the compiler is wrong. I won't silence it with a pragma or a per-file flag, because that hides real warnings too and isn't portable across compilers.

Instead I'll build the name in a local std::string, appending each piece in the same order, and then join it to the directory. A short comment will explain why it's written out like this, so nobody folds it back into one expression. The resulting name stays the same, so the retry and the open logic are untouched. The ExportError messages further down still use string concatenation, and I should check whether they trip the same warning. A test should confirm that the temporary file lands in the target's directory under the dot-prefixed ".tmp" name pattern, and that the build is warning-free at -O3 with GCC 12.